Two of our test programs each carry their own identical copy of the routine that reads the program's command-line arguments, leaving out the program name. The duplication invites drift. Both should share one definition, and their behaviour should stay unchanged.

Right now this file and another program each define, in their own anonymous namespace, a function `arguments()`. It calls `CommandLineToArgvW` on `GetCommandLineW()`, copies every entry from index 1 onward into a vector of wide strings, stops early if the call returns null, and frees the array with `LocalFree`. The two bodies are identical. A fix to one, say in how the null case or the freeing is handled, would not reach the other. Here `main` uses the result to spot the hold request: three arguments, the first equal to `hold_argument`. The other program checks for a lone `--list`.

I'll lift the routine into a shared header that both programs include and rename it `own_arguments`, so the call sites read plainly. Both `main` functions then call it in place of their local copy. The shared body has to keep the same rules: skip the program name, return an empty vector when parsing fails, and always free the array. The build setup probably needs a look to make sure both targets can find the new header. A test should confirm that the hold path and `--list` still see the same argument vectors, including when no arguments are given.